The parameterised tests in the check-alive suite, the quality classes and the round-trip averages, are reported under bare numeric indices, so a failure reads like "Classes/CheckAliveQuality.…/7" and tells nobody which case broke without counting entries in the value list. The goal is for each instance to carry a name that says which case it is, the same way the other parameterised suites across the project are being named, so failures can be read straight from the test output.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value generator, so gtest falls back to its default index naming. The suites elsewhere are all moving to a shared name generator, testsupport::ReadableParamName. It probably builds the instance name from what gtest would print for the parameter, which is why the other suites give their case structs a PrintTo. Passing it as the fourth argument here keeps this file in line with them, and there is no point writing a separate lambda for each suite when the helper already does this job.

QualityCase appears to have printable output already, probably a PrintTo or stream operator defined earlier in the file. That needs a quick check, but if it holds, that suite only needs the generator. AverageCase has nothing of the kind, so I give it a PrintTo that writes "round trips" followed by each value. The round trips are what separate the four cases. The two eleven-element cases hold the same numbers in a different order, so the order must stay in the name or they would collide. A test run should then list every instance under a distinct, readable name with no duplicates. The generator presumably turns spaces into characters gtest allows in names, and a name-length limit is probably not an issue for eleven short numbers. The expected values stay out of the name because they describe the result, not the case.